The continuation lines for the `cmdNext` button and the `lblQuestionNo`/`lblQuestion` labels don't line up under the opening parenthesis of their calls. That breaks the alignment the rest of the file uses and makes those argument lists harder to read. The wrapped arguments should align consistently with no change in behaviour.

In buildPersonalDetailsStep and buildQuestionsStep, several long calls wrap onto a second line. `w_.cmdNext = makeButton(...)` and the two `makeLabel(...)` calls for `lblQuestionNo` and `lblQuestion` put their trailing arguments (`panel`, `Qt::AlignCenter, panel`) two columns short of the column right after the opening parenthesis. It looks like the assignment target names changed length at some point and the continuation lines were never re-indented. This is purely cosmetic, and the compiled code is identical either way.

I only need to shift those continuation lines right by two spaces so they sit under the first argument. I'll leave the line breaks where they are rather than reflowing the calls onto one line or into a different wrapping style, which keeps the change minimal and consistent with the file's other wrapped calls. Nothing else has to change. There is no behaviour to test, so building is enough, and probably running the project's formatter to confirm it agrees with the result.